Case-insensitive lookup of host paths is slow in large folders. Whenever a name is not present under its exact spelling, the containing folder is read in full again. Copying many new files into a big folder therefore costs a full folder read per file.

The host-side case folding also disagrees with the Windows-path folding. It misses Š, Œ, Ž and Ÿ, so names that differ only in those letters do not match on the host.

I want repeated lookups in an unchanged folder to be answered without rereading it, with results identical to a fresh read, and I want the same letters folded everywhere.

Today `Resolve` walks the components and calls `FindEntry` for each one. `FindEntry` first tries `lstat` on the exact spelling and, on `ENOENT`, falls back to `ScanForEntry`. That function opens the folder and compares every entry through `FoldsTo`, keeping the smallest spelling in bytes. When the exact name of the starting component is already known to be missing, `Resolve` goes straight to `ScanForEntry`. Nothing is remembered between calls. Creating N new files in a folder of M entries costs N full reads, and the cost grows with the folder. The copy path in the platform resolves each new target name, so that is exactly where it hurts.

I'll add a name memory that `Resolve` and `FindEntry` take as an optional pointer. With no pointer, behaviour stays as it is: the scan. The memory keeps, per host folder, a map from the folded name to the sorted list of real spellings. Its front is then the smallest spelling in bytes, the same answer `ScanForEntry` gives. A remembered listing is trusted only while the folder's `stat` still matches on device, inode, mtime and ctime, both seconds and nanoseconds. Otherwise the folder is scanned again.

The process's own creates and removals should not force a rescan. `Added` and `Removed` update the listing in place and take a fresh stamp. I considered keeping a watch on each folder instead. A stamp check costs one `stat` and needs no extra descriptors, so I prefer it. The memory is bounded by a folder count and a name count, with least-recently-used eviction through a list whose iterators are kept in each entry. `Resolve` can pass in a folder `stat` it already has to save a second one, which is why `IsFolder` gains an overload that returns the `stat`.

The folding needs fixing at the same time, or the memory would inherit the mismatch. The Windows-path side decoded code points and also folded Œ, Š, Ž and Ÿ. The host side folded only ASCII and the C3 range. Decoding code points again is possible, but every one of these pairs keeps its UTF-8 length, so byte-wise folding by index still works. Ÿ (C5 B8) becomes ÿ (C3 BF), so both of its bytes change. The lead C5 must look at the next byte, and the continuation byte must look at the one before. Œ, Š and Ž just move their second byte up by one.

I'll put this in a single byte function and use it for both `FoldCase` and `FoldsTo`, so they cannot drift apart again. The Windows-path `FoldCase` can then probably delegate to it. The edge cases are malformed text. A lone C5, C5 C5 B8, a trailing C3, and a stray FF must fold sanely and leave everything that is not one of these letters untouched. × stays unfolded.

Directory opens also get `O_NONBLOCK`, so an odd file type in a folder's place cannot make an open wait. The platform also wants a check for names that can be created, so I'll add one beside `FoldCase`. The platform must own a memory, pass it to `Resolve`, and report its own creates and deletes. That wiring still needs a look.

For tests, the resolve fixture should resolve every path both with and without the memory and require the same host path and found count. A dedicated test should create fifty names one after another and assert that the scan count stays at about one per folder. It should then add and remove files behind the memory's back and see both changes, with exactly one more scan. It should also confirm that a removal reported through `Removed` is seen without a scan. The folding tests should cover the new letters, Ÿ alone, and the malformed bytes.